The language table parser reports failures through a caller-supplied error string next to an optional record. Callers must declare a scratch string, and the old contract of clearing it on success is awkward. The parser should return one result that carries either the record or a reason. Every caller, including the fuzz target, should follow that.

Right now the fuzz target declares a std::string error, passes it to volmar::parseLanguageTable, and aborts if a refusal leaves it empty. It then reuses the same string for the round-trip parse of the written text. The parser itself is moving to returning Result<TRecordLng>. Each failure path returns an Error whose text holds the same message as before, so the out-parameter and the error.clear() on success go away. Because of that, the fuzzer needs to read the reason from record.error().text, and the second parse just drops its argument.

The invariant the fuzzer protects stays the same: a refusal must carry a non-empty reason, and an accepted table must write back identically and parse back to an equal record. The fuzzer still needs the boolean test and the dereference on the returned value to behave as they did with std::optional. They probably do, because the unit tests use ASSERT_TRUE(record) and *record in the same way. The test that checked "stale" error clearing no longer applies and goes.